The scene file reader checks each list count against the bytes left in the file, using the smallest size one record of that list can take. Today those minimum sizes are bare numbers (14, 7, 16, 17, 23) passed straight into each count check inside the loader. Nothing says what they mean, so anyone reading or changing the record layouts has to guess. The sizes should be named and explained in one place next to the other layout constants. The reader's behaviour must not change.

In `Scene::_ReadSceneFile`, each list (meshes, materials, placed props, actor spawns, triggers) begins with a count read through `_ReadCount(in, N, count)`. N is a literal: 14, 7, 16, 17 and 23. From how it is used, N is probably the fewest bytes one record of that list can take, so that `_ReadCount` can reject a count the rest of the file cannot hold. A failed check goes to `damaged()`. The meaning of those literals is not written anywhere near the call sites, and they are not among the file's other named constants such as `EXTRA_RECORD_BYTES` and `EXTRA_TRAILER_BYTES`.

I'll add named constants to the anonymous namespace, with a one-line comment saying what they are. Each call site then uses its name. The values stay exactly as they are, so parsing and every rejection decision stay the same. I'm using constants at file scope, not a helper or a table keyed by list type. Each count is checked once, in a fixed order, and a named value is the least machinery that makes the intent clear.

The naming should be accurate. Meshes, materials, spawns and triggers appear to have variable-length records, since the trigger loop starts with `ReadString8`. So their constants get an "at least" suffix. Placed props seem fixed-size, so that one is just `PLACED_PROP_BYTES`. I haven't checked that the prop reader really consumes exactly 16 bytes. That is worth a look in the prop read, but it does not affect behaviour, because the value stays 16.

Nothing else needs to change unless the same literals are repeated elsewhere, for example in a writer or another reader. A quick search for those numbers is worthwhile. Tests should pin two things. A valid scene should still load. A file whose count claims more records than the remaining bytes could hold should still fail through `damaged()` for each of the five lists. A count exactly at the boundary should still be accepted, which shows the thresholds did not move.